The multilocus distance routine, `Calc_Dist_Multilocus`, only accepts a `GenotypeView`. Callers that hold their genotype data through a `GenotypeReader` cannot compute multilocus distances without first building a view. Both overloads, the `Cell` table and the `double` table, should accept a `GenotypeReader` directly so the rest of the code can move onto the reader consistently. Results must be unchanged.

Both public overloads of `Calc_Dist_Multilocus` take a `const GenotypeView&`. Each resizes `DistMLG` to `g.nPop` by `g.nPop`, with the `double` overload filling it with quiet NaN. Each then hands off to the templated helper `multilocusDistances`. The helper reads `g.nPop` to size its per-population `held` lists and combines that with `mlg.NMLGTypes` and `mlg.MLGFreq`. As far as these functions go, the only thing they need from the genotype object is `nPop`. The need is to take a `GenotypeReader` instead, probably because other routines are moving to the reader and this one should match them.

The narrowest fix is to change the parameter type in the helper and in both overloads, leaving the bodies alone. I prefer a clean switch to adding reader overloads next to the view ones. Keeping both would duplicate entry points and make calls with anything convertible to both types ambiguous. I still need to check that `GenotypeReader` exposes `nPop` with the same meaning and type. I also need to update the declarations in the header and every caller that currently passes a `GenotypeView`. A test should build a reader over a small dataset and confirm two things. Both table types should come back sized `nPop` by `nPop` with the same values as before. Cells for populations without types should stay undefined, or NaN in the `double` table.